A JPIP window can be kept open indefinitely by a server that keeps sending data the window has no use for. Today the client only checks whether each reply adds new bytes to the cache, at a minimum rate and a minimum share per reply. A server can pass both checks while dripping bytes into a meta-data bin that never finishes, or into a tile outside the requested region. A needed tile bin that grows without end also keeps a window busy until the cache cap is reached. The client should end such windows and go idle, so that it does not keep requesting forever or hold far more than the window could use.

Right now `addsTooLittle` takes the cache's `bytesAdded()` total at reply time and subtracts `progress.addedAtStart`. Once `windowGraceMs` has passed, it fails the window if that difference falls below `windowFloorBytesPerSecond` on average, or below `replyBytes / kReplyShareDivisor` per reply. Every new byte counts, whatever bin it lands in. So a server that resends the main header and appends 1,100 bytes to meta-data bin 0 each reply passes both tests, and so does one feeding a tile the region never meets. One that grows a needed tile bin by 4 KiB a reply, never closing it, is stopped only by the cache cap.

The cause is that the client never asks whether a byte is going somewhere the window needs. My fix is to classify every added message through a `JPIPWindowNeeds` object. I set it up from the window and the main header (only once the header is complete in the cache) and ask it `use(binClass, binId)`. In both add paths, `finishBody` and `takeBody`, I record `bytesAdded()` and whether the bin is new before calling `add`. Then `countAdded` puts the delta into needed, other or metadata counts for the reply. Those counts reset in `clearReplyState`. The run loop folds them into `WindowProgress`.

"Toward the window" needs care. Box or meta-data bytes can be legitimate, and I cannot always tell in advance which bins a server uses. So a reply that brings at least `replyBytes / kFullReplyDivisor` new bytes counts all of them, because a server with real work to do fills its replies. A smaller reply counts only its needed bytes. That keeps the drip cases at zero without penalising a full reply that happens to carry boxes.

Rate tests alone cannot catch the endless needed-tile case. So I add `holdsMoreThanItCan`. It ends the window once meta-data bytes, plus a per-bin overhead for each newly opened bin, pass `kMetadataAllowanceBytes`. It also ends it once codestream bytes (needed plus other) pass `m_needs.bound(...)`. The bound is cached in `progress.bound` and recounted under the mutex only when it is exceeded, because tile headers arriving later can raise it. There is one edge case. Before the main header is whole, the bins cannot be classified and the bound means nothing. So on each loop with the same serial where `m_needsHaveHeader` is still false, I re-read the needs and zero the bound, which forces a recount on the next check. A new serial resets the progress and re-reads the needs.

The interface changes with it. `addsTooLittle` drops its `addedNow` parameter, and `WindowProgress` loses `addedAtStart` and gains `toward`, `codestream`, `metadata` and `bound`. I also rewrite the options comment to describe "toward", and add `kFullReplyDivisor` to the header. The command-line tool should accept options for the downloader so `--min-rate` can describe the JPIP window floor as well. I still need to check that `m_replyCounts` is read only after `exchange` returns, so the loop's copy is consistent without the lock.

The tests should cover both drip variants: a meta-data bin and an out-of-region tile, each above the floor in rate and per reply. Both should end within a reply or two of the grace period, with the client idle and alive. They should also cover a needed tile bin growing 4 KiB a reply with a large cache cap. There the replies times piece size, and the bytes held, must stay under a small multiple of the raw sample size.